When removing downloads fails partway, the download view shows only a count and the first failure's reason. It does not mention a removal the user stopped, it hides the reasons for every other failed item, and it says nothing about items that appeared after the scan and were left alone. The user needs a short summary of what did not happen as asked, with every failed item and its reason easy to reach.

Right now the header's removeFailuresWithCount(int count, const QString& firstReason) override sets m_failureLabel to a sentence such as "N items could not be removed: " followed by one reason. That is all the remover passes in, so the view cannot know about a stop or about items kept because they appeared after the scan, and it can never show more than one reason. I want to replace that callback with removeFinishedWithOutcome taking a RemovalOutcome, which carries whether the run was stopped, how many items were removed and how many were chosen, the list of failures with their reasons, and keptUnlisted. The other implementers of the observer interface must switch to the new callback too. The CLI probably prints each failure reason to stderr.

The view builds a short sentence for each condition that applies and joins them. If the text comes out empty, the view stores it and leaves the label alone. I store the text in m_outcomeText and the reasons in m_outcomeDetails. The label becomes rich text, so the summary needs HTML escaping. When there are failures, a "Details…" link opens a message box that lists every reason. The tooltip shows only the first 20 reasons plus a count of the rest, so it stays a sane size. I add failureDetails() so tests can check the full list without a dialog. Tests should cover the singular and plural wording, a stop with no failures (no Details link), and that every reason reaches the details list, not just the first.